The second line of the error box for a harmonic note often blames the wrong field. The frequency is called too large only past a fixed threshold that does not match where the computation actually breaks. On a modulated note, any out-of-range error is put on the modulation frequency, even when the amplitudes are at fault. A ratio between −1 and 1 is reported as a modulation frequency that is too short. The advice should name the field that truly caused the failure and suggest a value that works, so the user can fix the note.

Today `HarmonicAdvice` guesses the culprit from the error type and a few rough tests on the values. On a modulated note with a float division by zero, it blames the max/min ratio only when its whole part is 1, and in every other case it says the modulation frequency must cover a whole period. On a range or integer overflow error, it blames the first harmonic frequency when that frequency's magnitude is at least 1e9. Failing that, a modulated note gets "modulation frequency too large", and anything else gets the amplitude sum. The 1e9 cut-off is only an estimate of where the sample count breaks. The modulated branch never considers the frequency or the amplitudes, and a ratio whose whole part is 0 gets the wrong message.

I would rather find the cause by rerunning the pieces of the computation than by rebuilding their limits by hand. First I call `SampleCount(values)`. If it throws, the fundamental frequency is at fault, whatever the error kind. For a modulated note I then run `ModulationSetup` on a copy of the values with `ModulationMaxMin` set to 2.0, a ratio that is valid. If that still throws, the modulation frequency is to blame. A division by zero then means it does not make a whole period on the note, and an overflow means it is too large. If the setup succeeds with the valid ratio, the ratio itself is the problem. A whole part of 1 keeps the "between 1 and 2" advice, and a whole part of 0 gets a new "between −1 and 1" advice. Only an out-of-range error that none of these explain falls back to the amplitude sum. A small `Fails` helper runs a step and reports whether it ended on a `std::exception`. This keeps each probe to one line and relies on these functions throwing the same checked errors as the full run, which I should confirm.

An error that is neither a division by zero nor out of range now returns nothing at once. A modulated division by zero that no probe explains, for example one with some other ratio, also returns empty instead of a possibly false claim about the modulation frequency. A division by zero on a plain note can now get the frequency advice if the sample count fails, where before it got nothing. That seems right, but it is a behaviour change worth a test. The probes are cheap setup steps, not the full synthesis, so running them again in the error path costs little.

Tests should pin each branch with values that reach it for real. These are a huge fundamental on both plain and modulated notes, a modulation frequency too short for one period, and one large enough to overflow. They also need a ratio of 1.5 and a ratio of 0.5, an amplitude overflow on a modulated note that now names the amplitudes, and a modulated division by zero left unexplained that yields an empty string.